Mesh-building content tools each fill in a MaterialSource field by field, assigning diffuse and specular channels one at a time. The robot and gun builders repeat this noise. Material setup should be a single readable statement per material, shared across content tools, so colours are easy to see and edit.

Right now the robot's local Material helper takes r, g, b, a single specular value and shininess. It writes diffuse[0..2], copies the specular byte into all three specular slots, sets shininess and returns the struct. BuildGunMesh does the same thing inline for its body and dark materials, at about eight lines each. The pattern is duplicated, and it is easy to mistype an index. I want one shared constructor in a common material header that takes a diffuse triple, a specular triple and shininess. Both builders can then include it.

I keep the robot's Material wrapper and don't replace its call sites, because it takes one specular value that it spreads into a triple. It just forwards to the shared helper now, so its callers stay untouched. In the gun, body and dark become const. Other builders that set materials field by field probably need the same treatment and still need a look. A test should check that the helper's output matches the old field-by-field values exactly, including a specular triple that isn't uniform, like the gun body's 255, 200, 150.